On a software OpenGL renderer the editor redraws the entire window every frame: it clears the window framebuffer and then draws the main background, the advanced pane, the display sketches and the components again, even when nothing on screen has moved. An idle editor therefore burns CPU continuously.

A frame should redraw only the areas whose picture changed and still show a complete, correct window each frame. The window's buffers keep nothing between frames. Tests should be able to see how many frames completed and how many pixels the latest frame redrew.

Today renderFrame opens a renderer frame directly on the window framebuffer. It clears colour, depth and stencil to a grey, then drawAdvancedPane renders the pane background and display layers into the multisampled framebuffer. It resolves the whole pane with one glBlitFramebuffer and composites the display image into the window through KRTOpenGLContext::copyTextureOffset. After that the main layout, pass B sketches and scaffolds are drawn. Every step runs over every pixel on every frame. On a GPU that is cheap. On a software rasteriser it is most of the frame's cost, and most frames change nothing.

Scissoring the window draws is not enough, because the window's buffers do not keep their contents between frames. Whatever I skip would come back undefined. So the frame has to be drawn into offscreen targets that keep their pixels. The pane's multisampled framebuffer already keeps them. For the window I add a picture render target that matches the viewport size. Every draw aimed at either target is recorded into a draw list: windowSteps for the picture, paneSteps for the pane. The draw list compares each step with the previous frame's, derives damage rectangles, and replays only inside them. Then the whole picture is blitted to the window each frame. A small RAII Recording class points the editor's renderer, and the display's own renderer, at a list for one scope and restores the previous list on exit. Sketch drawing I cannot describe as quads, so it goes in as a pass, and damageOpenGLSteps tells the list where the sketches changed.

The final blit only stays cheap if the picture matches the software window's layout: B, G, R, A bytes with the top row first. Otherwise the driver runs a conversion shader over every pixel. So makePicture reallocates the texture as GL_BGRA. When clip control exists (GL 4.5 or GL_ARB_clip_control), I draw with an upper-left clip origin and blit with the rows flipped. I will check that this flip is consistent with the recorded steps, and replay receives the flag. glBlitFramebuffer, glScissor and glBlendFuncSeparate become required functions.

There are several edge cases. Pane damage is resolved per rectangle, and the GL y coordinate is flipped relative to the damage rectangles. Because the display image is shown shifted by the page offset, each pane damage rectangle also damages the window, translated and widened by one pixel for fractional offsets. A resize remakes the picture and invalidates windowSteps. releaseDisplayTargets invalidates paneSteps, and releaseOpenGL releases the picture. The no-frame early return still has to present the picture and rebind the window framebuffer. While a modal dialog shows, the display is not drawn, but the pane pass still runs with its background alone, so the pane region stays correct rather than stale.

Other files need changes too. The renderer gains draw-list recording, DrawQuad and DrawOffset (which replaces the direct copyTextureOffset call), and content stamps on render-target textures so a texture drawn into counts as changed. It also uses nearest sampling for exact pixel-aligned quads. The editor header gains getFramesCompleted and getPixelsRedrawn, backed by atomics.

Tests should check that pixelsRedrawn drops to zero on a second identical frame and that framesCompleted advances. A change in the pane, such as a page offset shift, should damage the window at the shifted location. A resize should redraw everything. The window contents should still match a full redraw, including with and without clip control.